RIFF AVI files are recognised but refused as a container that isn't built. Users want the audio track loaded from AVI files like any other audio file. That means PCM in 16-bit, unsigned 8-bit, u-law and A-law, with the video stream described in the comments.

Today read_riff_header spots "AVI " after the RIFF length and appends " AVI" to container_text. It then gives up through container_not_built. To read AVI I need to walk the hdrl list and its strl stream lists, picking out the audio stream's strf as a WAVE format. I also want the video stream's fps, codec and size for the comments. Then I stop at the first chunk of "movi", or of a "rec " list.

The sample data isn't one contiguous block like a WAV data chunk. It comes in "..wb" chunks interleaved with video chunks, and the order can run audio-first. So I need a separate loop over chunks that skips the rest. I'll declare small helpers for LIST and chunk headers that return the length rounded up to even, or -1. A chunk-reading loop will take a start and end frame. That way a load with room for fewer frames than a chunk holds stops exactly there.

Tests should cover each codec's frame count, bits and encoding text. They should also cover data_bytes, the comment text, and a partial load of 1000 frames matching the original.